The sandbox should stop reading the user's real settings. Today, when the sandbox has no language yet, it copies the user's language choice from their home settings. Instead, the sandbox should ask for the language itself on its first start, and the tests should reflect that.

Right now open_sandbox_panel calls carry_language. If the sandbox's settings lack "LANG", that function reads the user's home settings and writes their string "LANG" into the sandbox dir. If a std::exception is thrown, it swallows the error so the language choice asks. That means the sandbox reads the user's own files. We want it not to. So I'll drop carry_language entirely and leave a comment that the language is asked in the sandbox the first time. I'm not swapping in some other copy mechanism, because any copy still means reading the user's files. The panel still receives home, and bot_home stays set to it, so the sandbox keeps that path for the bot.

The SandboxPanel test fixture currently writes {"LANG":"en"} into home/settings.json and relies on the copy to skip the language prompt. That no longer works. After World::host succeeds, the fixture should instead read the sandbox's own settings through read_settings(world->dir()), set "LANG" to "en", and write them back. This models a sandbox where English was already chosen, without clobbering any other keys. A test worth adding would check that a "LANG" in the user's home settings is no longer picked up by the sandbox.